The list-box frame colour and the plain white item colour are each defined again in many UI files: the lock dialog, inventions, diplomacy, unit dialog, combo box, eraser settings and editor options. The copies can drift apart, and changing the skin means editing every file. These dialogs should take their colours from one shared place, so that frames and item text look the same everywhere.

In the lock dialog today, a file-local FrameColour of 0xE000 is passed to setShowFrame on both the locked list and the players list. A FreeColour of 0xFFFF colours unlocked rows in resetLists. The same values are declared again, under slightly different names, in the inventions, diplomacy, unit, combo box and eraser code, and the resource placer writes 0xFFFF inline. I plan to remove the local copies and use the shared ListFrameColour and ListItemWhite. These probably live in the skin colours header that the combo box now includes, so I need to check that this dialog gets that header by some route. LockedColour is specific to this dialog and stays local.

I do not want to fold everything into one frame constant. The editor options file uses 0x2000, not 0xE000, so it needs its own OptionsFrameColour. Merging it would change how it looks. A test, or a visual check, should confirm that every list frame outside the editor options still draws with 0xE000. It should also confirm that unlocked rows, uninvented rows and peace rows stay white (0xFFFF), while locked, invented and other rows keep their own colours.